The check that an autosave taken during playback writes the latest edit from the history's picture lives in the history tests. That scatters autosave behaviour across two suites. It also makes the history tests depend on autosave code, temporary folders and a hand-set playback mode. The autosave suite's step table is meant to describe every case of when a recovery copy is written, but it still says nothing is written while a worker owns the song. I want that table to cover the playback-with-picture case too, so autosave behaviour is specified in one place.

Today the history suite has AutosaveWhilePlayingWritesTheLatestPicture. It builds an AutosaveState in a TempDir and points encodeWhilePlaying at EncodePicture of the current history step. It marks playback as Song with no worker running, edits the level, then calls RunAutosave and WaitForAutosave. Finally it compares the autosave file against the rig's bytes. It is the only reason this file includes the autosave header. What it really asserts has two parts: autosave writes whatever the encodeWhilePlaying hook returns while a song plays, and the latest picture encodes to the song file as a save would make it. The random-edits test already checks the second part directly with EncodePicture against the edited bytes.

So I split it along those two parts. I drop the test and the include here. The random-edits comment gets a pointer to "the autosave test" so a reader knows where the playback half lives. In the autosave step table I add a PlayWithPicture act and a ThePicture result. The step edits, sets playback to Song and installs a hook that returns a fixed four-byte picture. The expected copy is then that picture rather than the song, which shows the hook's output is written as-is. The header comment there needs its "never while a worker owns the song" rule qualified.

One edge case is ordering. The new step comes after the last Edit and after a save, so a fresh write is due. The existence check must still decide Nothing before the copy's bytes are compared. I still need to look at whether ReadBytes on a missing file returns empty rather than failing, because the copy is now read before that check.